When the place that keeps the cookie key changes between runs, the sealed cookie jar no longer opens. For example, the Secret Service answers one time and not the next, or the reverse. The user then appears logged out and gets only a warning. The jar should still load with the key from whichever store sealed it, while saves keep using the store chosen for this run.

Right now `load_cookie_jar` takes a single `KeyStore`, and `read_cookie_jar_content` asks only that store for its key. The platform chooser picks the Secret Service when it is running and can connect. Otherwise it picks the key file. A jar sealed under one choice is refused under the other: "the key … is missing", or an unprotect failure. I'll keep the current store as the save target and accept an optional list of other stores for reading only. The header signature takes `other_key_stores` with an empty default, so existing callers still compile. `read_cookie_jar_content` takes a vector of stores and tries each in order, returning the first successful unprotect.

Edge cases. Null stores are skipped. A store with no key is skipped without recording an error. The first real error is the one reported. An empty list keeps the existing "no key store" error. Plain JSON needs no key at all.

The chooser has to return both stores. When the key file is current, the Secret Service should be queried lazily, so sessions without one don't start a keyring needlessly. Setup then passes the current store and the others. Tests should pin three things: a jar sealed by a second store opens, key order is respected, and the first failure's message is the one surfaced.